The picture tool writes every window picture only as a 24- or 32-bit BMP drawn for 96 dots per inch. The Windows program needs smaller stored copies, plus sets for screens at 1.5 and 2 times that scale. Pictures with few colours should be stored compactly as 8-bit run-length-encoded bitmaps.

Today the encoder header declares only true-colour writers for BMP files. EncodeBmp24 writes a BITMAPINFOHEADER picture, and EncodeBmp32 writes a BITMAPV5HEADER one with alpha. Both store every pixel, so flat pixel art comes out large. A BI_RLE8 bitmap with a palette fits these pictures, since they have long runs of one colour. I am adding EncodeBmp8Rle, which builds a palette with the most-used colours first. It throws when the picture has more than 256 colours or any pixel is not opaque, because BI_RLE8 has no alpha. CountColours lets a caller choose the format, and EncodeBmpCompact wraps that choice: it uses RLE8 when the picture has at most 256 colours and falls back to EncodeBmp24 otherwise.

The row encoder has edge cases. Runs are capped at 255. Absolute mode needs at least three indices and a pad byte when the count is odd. One or two stray indices become runs of one. Every row ends with 0,0. The writer program also changes: it writes win32/ copies and scaled sets, reduced with WithAtMostColours so the RLE8 encoder never gets more than 256 colours. Tests should pin down the run and literal bytes, the odd-length padding, the exceptions, the palette order, and the fallback to 24 bits above 256 colours.